The memory measurement tool tallies the image bytes a renderer holds by reaching into its private list of image objects. The renderer is moving image storage into its document, so that tally breaks. The tool should get the same figure from the renderer itself.

Today the tool has a local `HeldImageBytes` helper. It walks `Render.FXObjectList.Items()`, downcasts each entry to `TKDPDFXObject` and sums `FImageStream.size()`. It is called once or twice per page, between `PrintBitmap` and `EndPage`. Elsewhere the renderer is being reworked so that images are added through a `TDocument` (`Doc.AddImage`) rather than the renderer's own `AddXObject`. The tool's knowledge of `FXObjectList` and the object layout then goes stale.

Rather than point the helper at the new document internals, I'll ask the renderer for the number through a `Render.HeldImageBytes()` member. That member still has to be added on `TZvRenderPDF` and must sum the same stream sizes. I'll drop the local helper and keep the peak with `std::max`, which also removes the double call and needs `<algorithm>`. `std::max` needs both arguments to have the same type, so the member's return type must match `Held`, probably `std::int64_t`. The call happens mid-page, where a document exists, so it must not throw there. A check should confirm the buffered and unbuffered runs report the same peak figures as before.